The sources no longer follow one layout. In this conversion file and several others, switch cases are sometimes packed several to a line and sometimes spread out. Short functions are split across lines in some places and kept on one line in others. Some long calls break at different points. Whoever touches these files next gets noisy formatting changes mixed in with real ones. I want these files brought in line with the project's usual formatter style, with no change in behaviour. I also want the character conversion helper to stop accepting an argument it never uses.

In this file, `isInteger` puts four case labels on each line and then returns on separate lines. `notAllowed` and `dateTimeText` are one-statement functions that still take three lines each. In `toDateTime`, the `throw msg::error(241)` sits on its own line under a short `if`. The other files that change with it have the same kinds of drift: packed case labels in the binder's `typeOfParameter`, one-line struct definitions in the access file tests, and long throw expressions wrapped by hand. The target layout is probably what the project's formatter produces, roughly a 120-column limit. In that layout each case label gets its own line, a short body stays on the label's line, and short functions and short `if` bodies collapse onto one line. I'll apply that layout consistently across these files rather than hand-tune individual spots. Otherwise the next formatter run would just churn them again.

Mixed into this is one real signature cleanup. `toCharacter` takes `bool national`, and its first step after the varbinary check is `(void)national;`, so the flag has no effect. Character output is decided by `type` and `size`. For `VarChar`, `Char` and `Text`, the text goes through `common::roundTripCp1254`, whatever the national flag says. I'll drop the parameter and the void cast, and update the one call in `toStorage`.

`national` itself still matters elsewhere. `toDateTime` uses it through `sourceName` to choose between nvarchar and varchar in the 257 error text. So `toStorage` keeps its own `national` parameter, and only the character branch stops forwarding it. I should still check across the project for any other caller of `toCharacter`. The removed argument would make such a call fail to compile, which is easy to fix but needs looking at.

Everything else must behave exactly as before. That covers the 241 error for an unparseable datetime string, the 257 error for varbinary into a character type, and the `yyyy-MM-dd HH:mm:ss.zzz` datetime format. The cp1254 comment in `toCharacter` stays where it is. No new test is needed for pure layout. The existing conversion, binder and access file tests should pass unchanged, and that is the check that nothing slipped. The one thing worth pinning down, if it isn't covered already, is that converting text to varchar or nvarchar gives the same result whether the caller passes `national` as true or false.